A closure-based condition search on a small algebra can multiply terms for a very long time without outgrowing its term limit. It can only end by being stopped, and then the verdict says nothing about why. Give the search a budget of products. When it runs out, the verdict should say "Could not decide", how many products were tried and how many terms were reached.

The closure is getting a product cap, and a new outcome, kTooLong, for when the cap runs out. In this file, fromOutcome maps each closure outcome to a ConditionReason. It sets the kind, and after the switch it records elementCount as the size. searchSdMeet alternates two sides. A side that does not return kFound is marked done. Only kTooLarge and kStopped end the whole search early, through fromOutcome. As it stands, kTooLong has no case in the switch, so the reason kind would be left unset. In searchSdMeet it would just mark the side done and the search would carry on as if that side had been exhausted. That is wrong, because the side gave up; it did not finish.

So I am adding a kTooLong case that sets Kind::kTooLong and copies c.products() into the reason. The size is still filled after the switch. I am also adding kTooLong to the early return in searchSdMeet, next to kTooLarge and kStopped. The other searches (closeAll, searchTerm) and verdictLine are changing the same way. A test should pin the 1,000-product budget, check that the outcome is kTooLong with exactly that many products, and check the verdict text.